The dialog forms on Windows can hold push buttons, check boxes, radio buttons, group boxes and edit boxes, but nothing that shows a scrolling column of texts, each with its own check box. Some dialogs need one: a list of file names that the user ticks or unticks before going on. The Win32 dialog form should offer a check list. Its texts are in the program's code page, CP1251. A click or Space toggles an item. It takes the dialog's button font and whatever colours it is given. Tab moves on from it, and typed characters still reach the window's key preview.

Right now the Win32 dialog form creates its children through CreateChild and subclasses each one: buttons through ButtonProcedure and edits through EditProcedure. Each subclass keeps the form pointer in GWLP_USERDATA, sends Tab to TabFrom, and records the focused control in focused_. The destructor clears that user data on every child. Button ids start at 1 and edit ids at 0x1000. The platform interface is gaining a check-list API, so this form needs a real implementation of it. Ids for these children will start at 0x2000 so they can't collide with the others.

For the control I'll use a common-controls list view rather than an owner-drawn list box. I'll set LVS_REPORT with a single column, no header, single selection, LVS_EX_CHECKBOXES and full-row select. That gives me check boxes, Space toggling and scrolling without writing any of it. The check state is the state image, where 1 means unchecked and 2 means checked. Reading and writing it through LVIS_STATEIMAGEMASK with INDEXTOSTATEIMAGEMASK is simpler than tracking a separate bool per item. The one column is the awkward part. If I size it to the widest text, a long path can be scrolled to. But if it is narrower than the client area, a click on the blank right side of a row misses the item. So a FitColumn helper autosizes the column and then widens it to the client width if it comes up short. It has to run after bounds, items, clearing or the font change, since each of those alters either width.

Text goes in through WideFromCp1251 and comes back through Cp1251FromWide, like the edits. LVM_GETITEMTEXTW won't report a text's full length; it only fills the buffer it is given. So CheckListText starts with MAX_PATH characters and doubles the buffer until the returned length leaves some of it unused. Items are appended at CheckListCount. If LVM_INSERTITEMW fails and returns a negative index, I skip setting the check mark. For colours, I resolve the platform's system-colour encoding through Resolved. Then I set both the background and the text background, so rows don't show a different colour behind their text.

SetButtonFont already walks the buttons. It now has to send the shared font to each list as well, and refit its column. A new list takes buttonfont_ if one exists, or DEFAULT_GUI_FONT if not. The interface comment should then say that check lists use this font too.

The subclass procedure follows the edit one. Tab goes to TabFrom and WM_SETFOCUS updates focused_. WM_CHAR is passed to KeyPreview, because the list toggles on the Space key-down and its characters belong to the window. After that call, Esc may have destroyed the dialog. So I check IsWindow, and I swallow Enter, Esc and Tab so the list view's incremental search doesn't chew on them. Space goes through to the original procedure.

The test should add three items: one with CP1251 letters, one plain, and one longer than the first buffer. It should check the count, the texts read back byte-for-byte, and the initial check marks. It should read the colours back with LVM_GETBKCOLOR and LVM_GETTEXTCOLOR through GetDlgItem at 0x2000, then set the check marks and read them back. Next it focuses item 1 and presses Space, which should toggle only that item. Pressing Esc after that should leave the key record holding exactly a space and an escape. Finally, clearing the list should leave the count at zero.